The `fstool render` command always draws a screen document at one pixel per skin unit. So there is no way to see how a screen, window or control looks on a high-DPI display. Rendering at 150% or 200% means guessing. Scaling the 100% image afterwards hides how edges, the window's shape, pictures and glyphs really land on device pixels. I want `render` to accept a display scale, as a percentage or a factor, and produce the image the program would draw at that scale. The layout should stay in units. Bad values should be reported as usage errors.

Today Render parses --packs, --lang, --size, --hover and the other options into a TScreenRequest, then hands it to RenderScreen. The image comes out as the window's width and height in units: --size WxH, or the root's "Width" and "Height", or 562 x 294 when absent, with sides from 1 to 4096. The request has no notion of scale, so the container always paints at identity. Now the request carries a TDisplayScale, and RenderScreen uses it. It sets it on the container, maps the window shape's rectangles to device pixels in CutToShape, and converts hover and press points through UnitsToDevice. So the command-line side only has to get a scale into request.Scale.

I'll add "scale" to the value options given to TCommandLine and parse it with TDisplayScale::Parse. I won't write a second parser here. The accepted forms ("150%", "150", "1.5x") and the 100 to 400 range then live in one place, and the form window's SetScale uses the same type. Parse throws Exception on bad input. I'll catch that and rethrow it as EUsageError, prefixed "option --scale: ", so the message reads like the --lang error and the tool exits as it does for other usage mistakes. When --scale is absent the request keeps its default scale, which the help text states as 100%.

Edge cases: --size is still checked in units against 1 to 4096. A screen that fits in units can still exceed the limit once scaled, for example 4096 at 200%. RenderScreen throws for that case, saying how big the screen would be at that scale. So I won't add a check here. That error is a plain Exception, not a usage error, which is fine because the bound depends on the document's own size too.

I'll update the usage line and the paragraph about the window size. They should say that sizes are in skin units, give the accepted forms and default, and say the image is floor(W * S) x floor(H * S) with edges and shape mapped the same way. Tests should check that a 150% render of a known document gives the floored dimensions, that "1.5x" and "150" match, and that "99%", "401" and junk fail with the --scale usage prefix. They should also check that a default render is pixel-identical to before.